When a shortcut is rewritten, its working folder is wrongly set to the target's folder with a trailing "\", even when it held an unrelated path or was empty. A switch followed by its switch back then no longer gives the same link. The working folder should change only where it actually holds the old place. It should keep its own spelling, and an empty one should stay empty.

Today PlanShortcut never searches the working folder itself. Whenever the target or the arguments match, it sets change.WorkingDir to WorkingDirFor(target.text). That value is the target's folder with a "\" appended. ChosenParts later resets it to the kept target's folder if the user declines the target. The effect is that a "D:\Data" or an empty working folder gets overwritten, and "E:\Games" comes back as "E:\Games\". So an exchange that is undone by a second exchange does not restore the bytes. I'd rather treat the working folder like the icon. I run ReplaceAll on link.WorkingDir as plain text, with environment expansion. I keep its whole text and note in new workingDir and workingDirNote fields, and set the change only when something is found. Deriving it from the target is the approach that causes the bug, so I drop it.

ChosenParts then offers the working folder with its own note, and restores link.WorkingDir if the user refuses. RewriteShortcut's summary should show "start in" before and after. Apply's staleness check must also compare WorkingDir. Tests should cover several cases. A folder that only matches through arguments stays unchanged, and an empty folder stays empty. An "as written" folder keeps having no trailing "\". A switch and its switch back must give identical bytes. Existing expectations that assumed the target-derived folder need updating.